The manager window currently offers a close box in its title bar, while its sibling setup dialog offers moving only. The two windows should look and behave alike, with moving as the only title-bar function. The manager is meant to be left through its own "Close" button.

Right now the manager window (Form1) keeps Motif hints that allow both move and close, and the setup dialog (Form2) allows move only. Both ask for the same decorations, border and title. A close box on the manager is therefore a second way out beside "Close", and it is inconsistent with the dialog. The fix is to drop kMotifFunctionClose from Form1's function mask so both windows get kMotifFunctionMove alone. The window's close-request handling stays as it is. Some window managers ignore the Motif function hints and send a close request anyway. In that case the manager should still end the program the way "Close" does, and the dialog should still ignore it. I'll rewrite the comment to say this.

A test should check that the hints kept on Form1 carry the move function only. It should also check that a close request delivered anyway still ends the program through the same path as "Close". Whatever stores and re-applies the hints in KeepMotifHints should need no change, since only the mask value passed in changes. That is probably true, but I'll check it.